When shredding, the remover finds each item again by its path at the moment it handles it. If something else has taken that name since the list was made, such as a different file, folder or link, that item gets overwritten or removed instead of the one the user chose. Only folders that have become links are caught today. The remover should handle only the very item that was listed, in the very folder it was listed in. Anything that has changed identity is left alone and reported as a failure, because shredding destroys data for good.

Today `shredItem` resolves the item's parent with `LinkFreePath::openParentBelow("/", item.url)`. It refuses only when a folder on the way has become a link, then runs `fstatat` on the name and dispatches on whatever it finds. From there every action works by name. `removedAt` calls `unlinkat` with the flag it is given. `removeBundle` reads a `FileIdentity` from the entry at that moment and passes it to `ItemRemoval::removeAt`, so it is comparing against what is there now, not what was chosen. `securelyEraseFileAt` receives only a folder descriptor, a name, a path for log lines and a pass count. Nothing ties the handled object back to what the user saw in the list, so a swap of a plain entry, or of a folder for another real folder, goes through.

The item already records what it was when it was listed, in `item.chosen`, and `ItemRemoval::reachFolder` reaches the listed folder from that record. So I rebuild `shredItem` on those. If there is no chosen record, I fail with a warning. If reaching fails with any outcome other than `Gone`, I log the reason and fail. `Gone`, or a failed `fstatat`, keeps the old "文件不存在" message. Then I compare `FileIdentity::of(info)` with `item.chosen->item` and refuse on a mismatch. After that I fill a `Parent` from the reached descriptor and name, so `shredFolder` and `shredFile` keep their signatures. The comparison is against the listed identity, not a fresh one read at handling time. That is the whole point, and it is also why `removeBundle`'s pattern of reading the identity just before removal is not good enough.

Each later step also works by name, so each one carries the identity along. `removedAt` now takes the `struct stat` and goes through `ItemRemoval::removeAt` with `FileIdentity::of(item)`. That covers links, FIFOs, sockets, devices, empty files, hard-linked empty files and bundles, and it folds `removeBundle` in. Ordinary folders cannot use that path, because `ItemRemoval::removeAt` removes a bundle as a tree, and a folder must go only while it is empty so that nothing unshredded goes with it. For folders I add a small helper that checks the entry's identity against the stat and then calls `unlinkat(..., AT_REMOVEDIR)`. A gap remains between the check and the call, but the kernel still removes only an empty directory, so the worst case under a swap is removing some other empty folder, never data.

The eraser needs the same treatment, so `securelyEraseFileAt` gains an expected `FileIdentity`. It checks that identity against the `lstat`-style result before opening, and against the opened descriptor together with `S_ISREG`. Its renames during move-away are also by name, so each move checks that the source holds the erased file and that the destination holds it afterwards, moving back anything that slipped in. `securelyEraseFile` by path reads the identity itself to keep its callers unchanged. The test eraser overrides (`HookedEraser`, `RecordingEraser`) pick up the new parameter and pass it through, and the test helper `itemFor` now has to take a `ChosenItem` for each item. Otherwise every shred in the tests would fail on the new check.

Edge cases I need to handle: an item that could not be reached when it was listed must fail cleanly, not crash on a dereference. A file that vanished and one that was replaced must log different messages. For a hard-linked file of nonzero size, the existing refusal stays, and only the empty one loses its name through the identity-checked path. I also keep the `UnlockedItem` calls as they are, so permission handling does not change.

Tests should show a few things. A file replaced under the same name after listing is neither overwritten nor removed, and the replacement survives intact. A folder swapped for another real folder, rather than a link, causes its items to be refused. An empty folder replaced by a non-empty one stays. An item listed without a chosen record fails with a warning. The ordinary paths still succeed, with the recorded pass counts, for SSD and non-SSD items.